When a workstation's TLS handshake with the server fails, times out, or the workstation hangs up before sending its first request, nothing goes on the server's audit trail. A workstation that does not trust the server's certificate usually finishes its side of the handshake and then leaves silently, so the site never sees it. These attempts should be recorded as refused connections, with the peer address and the reason, just as turned-away connections already are.

Today `turnAway` is the only place a refusal reaches the audit trail. It builds a SecurityAlert record from the socket's peer address and then closes the socket. `PendingConnection` handles the TLS side. Its `fail` logs a warning when the socket is no longer in unencrypted mode, but that warning never reaches the audit trail. `onEncrypted` also emits ready as soon as the handshake is through. A client that rejects our certificate only after its half of the handshake, and then disconnects, has therefore already been handed on, and no one records why it left.

On the server side, I am splitting the audit-record part of `turnAway` into a `recordRefusal(address, why)` that takes an address rather than a socket. The pending connection emits `handshakeFailed` after its socket is on its way out, so it can only pass along the address string. `turnAway` keeps its behaviour and calls the new helper. In `admit` I connect `handshakeFailed` to `recordRefusal`, prefixing the reason with "TLS connection ended before a request: ". I also invert the `m_audit` check into an early return so the body stays flat.

The pending side has to change too, and that work sits elsewhere. `fail` emits the signal, hand-over waits for the first bytes after encryption, and the timeout and disconnect messages mention the post-handshake case. A clear-text client that simply went away still emits nothing, because the signal is only raised outside unencrypted mode. The test should have a workstation give up on the handshake twice and then check that exactly two SecurityAlert rows carry that address and that detail prefix.